On the watch message viewer, an MMS whose content is still on the phone does nothing useful when tapped. Examples are one whose retrieval failed, or one that was never downloaded. The user sees the bubble with its subject but has no way to get the pictures or text onto the watch. What we want is this: tapping such a bubble asks "View this multimedia message?". Confirming sends a download request to the phone for that message. Cancelling leaves it untouched. The confirmation matters because the download costs phone data and time. It also keeps an accidental tap from triggering one.

Today `MVItemBubble::_bubbleClicked` does the following. It toggles selection in check mode and logs an error for a non-normal view type. For an outbox message whose `networkStatus` is `NETWORK_STATUS_SEND_FAIL`, it resends. Nothing handles an incoming MMS whose body has not reached the watch. `MVBubbleMarkup::getRetrieveType` already knows when a bubble is in that state, since the markup uses it to draw the bubble. So the tap branch should key off that same call and not re-derive conditions from `networkStatus`. That keeps the tap behaviour consistent with what the bubble shows. I put the check before the resend branch and guard it with `_isMms` and `_conv`.

The tap shows a popup first, and only the confirm button issues the `download_mms` request to the phone. The popup needs a parent to display on. Right now bubbles created in `MVListViewController::_createBubble` are not attached to any view controller. So I attach each one there with `attachToParentViewController(this)`; otherwise the popup would have nowhere to appear. I add private `_showRetrievePopup` and `_retrieve` methods to the bubble alongside `_resend`. The resend path's handling of a bubble that disappears mid-action is worth mirroring: `_retrieve` should probably not touch the bubble after it is gone.

The test stores an MMS with `NETWORK_STATUS_RETRIEVE_FAIL` and a subject, opens its thread and selects the bubble. It then finds the `Elm.Popup` by walking the evas stack and checks the question text. It runs twice, once per button. Cancel ("button1") must leave no `download_mms` request for that message id in `PhoneSide::getRequests`. OK ("button2") must produce one. After each pass the test pops back to the host page so the next pass starts clean.